On Windows, once the database replacement takes hold of the live database file, it can no longer read that same file's header. It needs the header to confirm the file is a Firebird database and to read the next transaction number. The hold opens the file without sharing reads, so even the replacement's own read of the file fails. The hold still has to keep the server, or any other writer, and a second holder from opening the file. It must also still allow the file to be renamed. Reading the file while it is held should work.

Today `TExclusiveFile::tryOpen` calls `CreateFileW` with `GENERIC_READ | DELETE` and a share mode of only `FILE_SHARE_DELETE`. That open succeeds only when no other handle is open on the file. It then blocks every later open except one that asks only for deletion. The rename still works, but the header checks (`ehBancoFirebird`, `proximaTransacaoNoCabecalho`) run after the file is held, and their open asks for read access. The holder's share mode does not allow reads, so those opens hit a sharing violation and the checks quietly return false or nullopt.

My first step is to add `FILE_SHARE_READ`. The holder's open then still fails while the server has the file open for writing, later writers are still refused, and readers get in. The catch is that a second `tryOpen` would now succeed: it asks for read and delete, and the first holder shares both. Refusing `DELETE` in the share mode would break the rename, so that is not an option. Instead, after opening, I take an exclusive `LockFileEx` with fail-immediately on one byte at `OffsetHigh` 0x7FFFFFFF, which is far past any real data. A second holder's lock fails with `ERROR_LOCK_VIOLATION`, and that is already counted as in use. Its handle must be closed before returning. The error has to be captured with `GetLastError` on each path before `CloseHandle`, so the close cannot overwrite it. Because the byte lies beyond the data, readers never touch a locked range.

The header readers also need a look. Their open probably has to share deletion too, so they should read through `platform::streamRegularFile` rather than `std::ifstream`. The test should hold the file and then check three things: `readRegularFile` returns its content, an open for `GENERIC_WRITE` fails with `ERROR_SHARING_VIOLATION`, and a second `tryOpen` still reports the file as in use.